When a request runs, we only get the final status, headers and body back. There is no record of what actually went over the wire: the request line and headers as sent, how many body bytes went out, what each server answered along a redirect chain, or where the time went (name lookup, connecting, TLS handshake, waiting for the first byte, downloading). That makes slow or misbehaving requests hard to diagnose. I want each request in a chain, redirects included, recorded as sent and received, with per-stage timings. That lets a curl-style verbose view of the exchange be shown to the user.

Today `PerformExchange` loops over the redirect chain. On each pass it builds the step's headers, calls `Open` for a fresh connection, builds the request bytes with `BuildRequestBytes` and passes them straight to `WriteAll`, then reads the answer's head. On the final answer it reads the body and returns only the status code, header lines and body. The bytes sent, the intermediate redirect answers and every timing are discarded along the way. `Open` hides lookup, TCP connect and the TLS handshake behind a single call.

My plan is to keep a list of hops alongside the loop. I add a hop at the start of each pass and fill it in as the pass goes. For the request, I want exactly what was written rather than a re-rendering from `ParsedRequest`. So I build the bytes once, keep them in a local, and cut the head out of them: everything up to and including the CR LF that ends the last header line, stopping before the blank line. The body byte count is what remains after the head and the two bytes of that blank line. From the answer I copy the status line and header lines before `head` is moved into the return value. The hops go back as a new field of `ExchangeResponse`.

For timings I don't want to wrap connections in an instrumenting layer. The stages I care about sit at known call sites. Lookup and connect happen inside `TcpSocket::Connect`, so it gets an optional pointer to the timings. Callers that don't care can pass nothing. `Open` takes the hop's timings by reference, passes them to `Connect`, and times the `TlsConnection` construction, which is probably where the handshake runs. For plain HTTP the TLS time stays zero, and a display can use that zero to leave it out. First byte is measured from just before `WriteAll` until the head is read, so it includes the write and also covers the early-answer path. Download is timed only around `ReadBody` on the final hop. Redirect hops never read a body here, so their download stays zero.

Edge cases to keep in mind. The hop reference is taken fresh on every pass, so vector growth across iterations doesn't matter. If `Open` or a read throws, the partial hops are lost with the exception. That is acceptable, because the outcome is an error then anyway. Secrets such as `Authorization` end up verbatim in the recorded head, so whatever renders hops has to decide about masking them. Beyond this file, `ExchangeResponse` needs the hops field, and the outcome types need to carry the hops and a total time. The caller that times the whole `PerformExchange` call has to fill them in.

A test should pin down the following:
- A redirect chain yields one hop per request sent, in order.
- The recorded head ends with a CR LF and excludes the blank line.
- The body byte count equals the body's length, and is zero when there is no body.
- The status line and response headers match what the server sent on each hop.
- TLS time is zero for plain HTTP.
- Download is non-zero only on the final hop.